An update record can pair the sent images with project files that are not the ones those images were compiled from. Restoring such a record can then bring back files that don't match, or can empty the project. The record should hold the exact project bytes the images came from, or else none at all.

Today the only way to get a project document is Load_Project_Document, which reads the file from disk and parses it in one step. A not-well-formed file becomes Unusable, with a message that gives the path, the parser's reason, the line and the column. Because of that, compiling always reads the files afresh. There is no way to compile bytes that were read earlier, for example the bytes the compiler saved as copies, or the present files the recorder already holds in memory while it checks whether they reproduce the sent images.

I'll add Parse_Project_Document. It takes the path, used only for the message, plus the bytes, and parses them with the same Xml_Parse_Options. It gives the same Loaded or Unusable result with the same message text. Handling of a missing file stays with the caller, which looks the bytes up by filename. Keeping the message identical matters, so a test should parse the same malformed bytes through both functions and check that the state, line and column agree. Reading the files from disk is a separate step that happens first, and Read_Project_Image becomes that read step followed by parsing the bytes.